Skinned buttons do not always draw their state pictures cleanly when a strip frame is stretched to a button size that differs from the frame. How each button pixel maps to a strip pixel is left to the painter's scaling rules. Some edge pixels may end up not matching the transparent key, so stray pixels or seams can show. Also, when Qt gives a button a different size than the skin asks for, the pictures are built for the requested rectangle rather than the real one. Every picture pixel should be an exact copy of one strip pixel, and pictures should fit the button as Qt actually sized it.

Right now `LoadStateImages` builds each state picture by filling a premultiplied ARGB image with transparent. It then has a `QPainter` draw the strip frame into a `QRectF` that places the whole stretched frame relative to the visible part. The comment assumes that drawing without smoothing makes each pixel take one strip pixel's colour. But which source pixel Qt picks at each position follows its own sampling and rounding, and I don't control that. Any target pixel the painter leaves uncovered stays fully transparent black instead of the key colour. So `PrepareTransparentBitmap` may get pixels that neither match the key nor belong to the frame.

Instead, I'll do the nearest-neighbour stretch myself. A small local helper takes the column and row index tables from `StretchedPixels`, using the frame size, the full target size, the offset of `shown` inside `rc`, and the shown extent. It then copies `QRgb` values scanline by scanline into an RGB32 image the size of `shown`. Every pixel gets written, and each one is exactly a strip pixel, so the key survives unchanged. The crop is handled by offsetting the index tables, so I never have to build the full stretched frame. I still need to check that `StretchedPixels` always returns indices inside the frame, including when shrinking, and when `shown` starts past `rc.x()` or `rc.y()`.

The caller in the skin dialog also needs to change. It should pass `button.geometry()` after `setGeometry` rather than the rect it asked for, because Qt caps how large a widget can be. Tests should check three things. First, a known frame stretched up and down gives the expected pixel pattern. Second, key-coloured pixels stay exactly the key. Third, a cropped `shown` matches the same region of an uncropped stretch.